The result trees can be corrupted or crash while they are changing. When rows are inserted, children are sorted or the model is cleared, an attached view may react by asking the model to load a node's children. That load then starts a second row change inside the one already under way, which Qt models do not allow. Sorting also leaves a node's child slots empty while it tells views the layout is about to change, and a view that looks at the rows then reads missing nodes. Lazy loading should simply wait until the model has settled.

TResultTreeModel loads children lazily. canFetchMore says yes for a node with no children that has not been tried yet, provided the expand-all guard is off and MayLoadChildren agrees, and fetchMore then calls EnsureChildren. EnsureChildren inserts rows through AddResultNode, which wraps a push_back in beginInsertRows/endInsertRows. Clear resets the model and SortChildren reorders a node's children between layoutAboutToBeChanged and, probably, layoutChanged. Views and proxies react to these signals synchronously, and some of them call canFetchMore and fetchMore from inside those slots. If that happens in the middle of an insertion, a reset or a sort, a new beginInsertRows starts inside the running change and the model's bookkeeping falls apart.

The fix I want is a model-wide "changing" state. It is on for the duration of every structural change. While it is on, canFetchMore answers false and fetchMore does nothing. I keep the flag in the header as changing_, with a comment explaining why it exists. To set and reset it I add a small RAII scope class that sets a bool for its lifetime. ExpandAllNodes already has its own local guard struct that does exactly this for expandAllGuard_, so it switches to the shared helper. Using a scope class instead of setting and clearing the flag by hand means the flag is reset even if an exception escapes, which matters because EnsureChildren can throw and fetchMore already catches std::exception. Declining the load never sets loadTried, so a view can load that node once the change is over.

SortChildren has a second problem of its own. Right now it moves every child's unique_ptr into a temporary keyed vector before it emits layoutAboutToBeChanged. So while listeners handle that signal, node.children still has its old size but holds null pointers. Anything that calls NodeOf, data or rowCount on those rows at that moment dereferences nothing. It also captures persistentIndexList only after the reordering. Qt expects the list to be taken after the about-to-change signal, because listeners may create persistent indexes in their slots. My plan is to read the texts first, as the existing comment asks, so the children stay in place if reading fails. Next I emit the signal while the tree is still intact, then capture the persistent list. Only then do I sort a vector of positions with std::stable_sort, using the same CompareTexts call with the left item's side. Last, I build the new child vector, renumbering rows as I go, and swap it in. The existing remapping through IndexOf(*NodeOf(index)) still works, because the indexes point at nodes, not at row numbers.

I considered making only fetchMore refuse. But then canFetchMore would keep saying yes, and a view could ask over and over. Gating both keeps the two answers consistent. Mapping the flag onto the existing expandAllGuard_ would mix two different reasons for holding back, so I keep them separate.

A few edge cases. AddResultNode calls index() after its scope ends, which is fine because no change is running any more. In SortChildren the scope opens just before the emit, so reading the texts happens outside it. A single child returns early and emits nothing.

Tests should attach a view or model tester and check several things. Inserting, clearing and sorting must never trigger a nested fetch. canFetchMore must return false while changing and true again afterwards. Persistent indexes must follow their nodes after a sort. A slot connected to layoutAboutToBeChanged must be able to read every child's data safely.